Two benchmark programs each carry their own private helper that reads a field such as VmRSS or VmHWM out of /proc/self/status and returns it in kilobytes. One calls it statusKb and the other residentKb, but the bodies are the same. Any fix or change to how memory is measured has to be made twice, and the copies can drift apart. The benchmarks should share one helper for reading the process's memory figures, and their printed output should stay as it is.

The editor benchmark defines statusKb in its anonymous namespace. It opens /proc/self/status, splits the file into lines, finds the one that starts with the given field, trims the rest, takes the first space-separated token and converts it to a long. It returns -1 if the file cannot be opened or the field is missing. The mod-index benchmark has residentKb with the same body. Both call it for "VmRSS:" and "VmHWM:" and print the result either in kB or divided by 1024 as MB.

I am moving this into one shared header, bench/ProcessStatus.h, exposing processStatusKb(const char *field). Both benchmarks include it and drop their local copies. A separate benchmark-support library would also work, but it would need build-system wiring for what is a single tiny function, so a header-only helper is the lighter choice. It must be declared inline in that header so that including it in several files does not break linking. It keeps the same signature and both error returns of -1 for an unopenable file and a missing field, so every call site only needs its name changed. The format strings stay as they are. I keep the field argument exact, including the trailing colon, because matching is done with startsWith.

The header needs QFile and QByteArray, plus qstrlen, which is probably reachable through QByteArray, so it must include them itself rather than rely on whatever the benchmark included first. The cpuMs helpers are also duplicated but differ in their comments and possibly in scope. I leave them alone for now. To check, I will build both benchmarks and confirm that they still print plausible resident and peak figures.